The load-based routing (codes 10 to 13: least/most loaded and weighted congestion) can only be set up and driven through a complete `Run`. To install it, size its arrays or reset it per batch, you need the whole run object, and its path measures read the full `Network`. That makes it hard to use the routing on its own or to test it on a small hand-built network and path table. The routing should depend only on the pieces it actually reads, with unchanged ordering behaviour.

Right now `install_load_routing(Run&)` writes route_first, route_next and route_commit into the run's slots. It also picks one of two comparison slots, `load_compare` or `congestion_compare`. `prepare_load` and `reset_load` take the whole `Run`, and `sort_route_order` reads `run.config.priority_routing` and `run.paths`. The header only forward-declares `Run`, `Network`, `PathTable` and `Path`, so every caller is coupled to the run object. The tests have to build a `Run` on stdin/stdout/stderr just to rank a few candidates.

I'll make the module take its inputs explicitly. `load_routing(LoadState&, code, PathOptions)` returns a `RoutingHalf` built from the load state and the code, which presumably carries first/next callbacks plus the state. `prepare_load` and `reset_load` take the state, the `PathTable` and the routing code. Only one comparator is ever active for a given code, so the two slots collapse into a single `compare`. Priority routing moves into the state as a `priority_routing` flag, which means sorting no longer reaches into config. The measures `bottleneck_free_slots` and `congestion_weight` read only link occupancy, so they take `LinkState` instead of `Network`. The request cursor and the path table come through `RwaContext`. Because the signatures now use these types by value and reference, the header includes the network, paths and rwa headers instead of forward declarations.

The callers still need a look: wherever the run installs routing, calls prepare/reset, or uses the measures, it has to pass the state, table and link state. The tests should build a bare `Network`, `LinkState`, `PathTable` and context, then check the candidate order for each code. They should cover priority routing sorting only inside groups and leaving entries behind the last boundary alone. They should also check that `next` stays exhausted at -1.